The unique-word stage can relock on a hypothesis that only barely beats a rival. When the stream turns, a near hypothesis can score almost as well as the right one. The stage still counts that window toward the run of windows needed before it searches again. A window should only count when the winning hypothesis is clearly ahead of every other candidate, not just ahead of the current lock. This avoids relocking on evidence that does not single out one hypothesis. The existing near-hypothesis test should pin this behaviour down.

In ANearHypothesisGivesWayToAClearlyBetterOne the stream is locked in the plain pairing, then continues turned a quarter turn and one value late. The old place still scores 7/8 and keeps the lock. The test expects the right hypothesis to beat it for RelockWindows windows in a row, so it steps 2 + RelockWindows - 1 times after the search. It then checks that only the log line at index locked has no " relock". The stage counts every window where a better hypothesis appears, however close the runner-up is.

In the first window after the turn there is another near hypothesis: each Q paired with the I one pair later. It collects seven of the word's values plus a data value that agrees in 8 of the 10 groups, so it lands close to the right one. Under the stricter rule the winner has to lead by a minimum margin (MinLead, probably a stage constant alongside RelockWindows). That first window is unclear and must not count, which pushes the relock back by exactly one window. So locked becomes 2 + RelockWindows. The log is still expected to hold locked + 2 lines, ending with the relock line.

Checking only one log line would miss a relock that fires early, which is exactly the failure this rule prevents. So the test should assert that no line from 1 through locked contains " relock", and print the offending line. The unclear window here is the first one, so the test does not decide whether an unclear window resets the run or only skips it. The stage logic that compares the best hypothesis against the second best still needs to be written in the stage itself.